When kept images are sent back to the host textures, the host's unpack alignment is the only pixel-store value set to 1. The frame's restore may leave a nonzero unpack row length or skip rows and pixels on the host. The kept pixels are tightly packed rows, so those settings make the upload read from the wrong place and the texture comes out wrong. Kept images should upload whole and correct whatever unpack row state the frame left. That state should be back as it was afterwards.

CKeptImages::Send reads the active texture unit, the 2D and cube bindings, and GL_UNPACK_ALIGNMENT. It forces the alignment to 1, uploads each kept image, then restores the bindings and the alignment. Nothing touches GL_UNPACK_ROW_LENGTH or the skip values. On a host that takes them, the frame's restored glPixelStorei calls stay live. A frame leaving a row length of 5 and a couple of skipped rows or pixels then offsets or overruns the read of our packed 3×2 buffer.

The HostUnpack code already reads the full unpack row state with Es2HostUnpackRows and checks whether the host takes row lengths at all. I don't want to copy that host check into this file. I also don't want to use SetEs2HostPixelStore, which sets the pack alignment and resets other ES 3.0 values, more than this path should touch. So I'm splitting out a SetEs2HostUnpackRows that sets only the unpack alignment and, where the host takes them, the row length and skips. SetEs2HostPixelStore will call it, and the header gets a declaration. Send saves the rows, sets them to alignment 1 with zero length and skips, and puts the saved rows back after rebinding. On a host without row lengths this comes down to the old alignment-only behaviour.

A test should skip when the host takes no unpack row length. It sets odd unpack rows such as alignment 8 with a row length and skips, then sends a small RGB image through a name mapped in TextureNameMap. It checks that all four unpack values come back unchanged. It then reads the texture through a framebuffer and checks the pixels match exactly, with no GL error left.